When two copies of the program have the same player's picks open, saving from one wipes out whatever the other saved in the meantime, because the whole file is written back as this copy last saw it. A save should keep the weeks changed elsewhere. If a week was changed differently on both sides, the save should be refused and name those weeks. The file should stay exactly as the other program left it.

As I understand the pick saving now, it writes the player's whole table from memory, so weeks another program saved after ours were read get silently reverted. The fix is a three-way merge against the table as it was shown: `savePicksOver(pool, name, mine, shown)` reads the file again and compares both it and `mine` with `shown`. For each week it takes whichever side changed it. If both sides changed a week and disagree, the week is a conflict. I merge per week rather than per game because a week's picks are made together, so mixing games from two edits could leave a nonsense week. I don't refuse on any outside change at all, because that would block harmless concurrent edits. The pool already keeps a similar "as last seen" record for the user files (`UserFilesSeen`), so this follows the same idea.

The test has to pin down several cases. Weeks changed only elsewhere survive, and weeks changed only here are written. A week changed identically on both sides, like week 4 game 6 here, is not a conflict. The returned table must match what is then on disk. Saving again against the stale `shown` table must be refused with a message that ends by listing the conflicting weeks in the form "week 2, 3" and telling the user nothing was saved. Week 1, which both sides changed to the same picks, must not be listed. After the refusal, the file on disk must be unchanged.